Larderly fails silently at startup when it cannot catch session-ending signals or cannot create its recipe folder. A log-out can then lose the last changes, or saving fails later with no clue why. These failures should leave a clear warning in the log.

Right now main calls TerminationSignals::install and folders.makeRecipeFolder and throws away both results. Both seem to return a success flag, since I want to test them, but I should check their signatures. If install fails, the session-end saving the first comment promises does not exist. If the folder cannot be made, Application starts against a missing path. I keep both calls where they are: install must stay first so early signals are not missed. I only capture its result in signalsCaught and warn after QApplication is built and DisplayCheck has released messages, so the warning does not go through the held-message phase. The folder failure gets a qWarning naming recipeFolder().

Neither failure is fatal. The app still runs and only logs, which matches the other logging being added around lock, load and save failures. A test could check that a folder that cannot be created produces the warning and the app still starts.